The main form holds its CBody through a raw pointer that it deletes by hand in its destructor. The rest of the model tree (root group, node and element sets, rulers, children) is moving to explicit ownership, so the form should own the body the same way. Nothing should need manual deletion, and callers that only borrow the body should keep working.

The TVelmoraForm header declares body as a raw CBody pointer initialised to nullptr. createBody allocates it with new and passes the pointer to CModelBrowser. The destructor deletes it and nulls it. getBody hands the raw pointer out to borrowers. None of that says who owns the body, and it is out of step with the model code. That code is moving root, the node and element sets, rulers and added children to std::unique_ptr.

I'll make body a std::unique_ptr<CBody> and include <memory>. getBody still returns a plain CBody* through get(), so callers that borrow it don't change. createBody moves to make_unique and gives the browser body.get(). The destructor only needs body.reset(). I keep that call so the body is still destroyed at the same point in the destructor as before, right after modelBrowser is cleared. Member declaration order would also destroy it, but I'd rather not depend on that. Raw getBody() users should probably get a look, to check that none of them still deletes the pointer. A test should show the form builds and tears down a body once, with no double delete.